The list-file fuzzer only checks single writes: each write must change just its own line, keep every other key and section, and read back as written. Saving settings, though, is meant to write all its keys in one pass. Nothing in the fuzzer checks that this pass leaves the same bytes as the same writes made one at a time, each on the text the previous one left. Every stored list file was written by those one-at-a-time rules, so a mismatch would quietly change how saved files look. I want the fuzzer to catch any such difference and keep the input that shows it.

Right now the harness parses the input and reads many keys. It then makes a series of writes through WriteString, WriteInteger or WriteBool, and after each one it re-parses ini.Text() and checks the invariants. What it never does is feed those same writes to the one-pass path. I will record every write as a TIniFile::TChange entry while the loop runs. The value stored has to be the value the single write was given. For strings that is the raw value, not ExpectedRead(value). For integers and bools the text is exactly `expected`: std::to_string(number) or "1"/"0". I also keep a copy of the starting text as `original`, so the batch is applied to the same bytes the loop started from. Any failure then reports that input.

The section and key names come from CollectNames and AddName over the input, so the loop probably never produces awkward names. One example is a key that begins with '[', which could never be read back as a key. Another is a section name or key with surrounding blanks. Names like these probably miss whatever fast lookup the batch path uses and fall back to a slower route. I want that route covered. So I add "[odd" under "Rom1" and "odd " under " Rom1 " to the batch. I make the same two writes one by one on a copy of ini.Text(), then compare. After that I drop the two extras and compare the plain batch against ini.Text() itself.

Both checks call Fail with the original input, so libFuzzer keeps it. The header comment should also say that the writes, made again as one change, must give the same bytes. Together with the unit test over varied list files and the save test, this pins down that one pass and sequential writes agree byte for byte. That includes new keys, repeated keys, new sections and odd line ends.